The planner narrows 128-bit intermediate results to 64-bit counts with bare casts. If a value ever falls outside 64 bits, it wraps silently and the plan goes on with a nonsense stake count or total. Narrowing should fail loudly instead, so a bad figure is caught and never turns into a quietly wrong plan.

In the Cover class, three places turn an i128 into an int64_t with static_cast. The first is the `need` added to `used` when the remaining shortfall is covered within a step. The second is the clamped x returned as the least total. The third is the count of whole steps, min of `whole` and `room`, pushed into the step list. Most of these are bounded by a min against an int64_t (`beyond`, `room`), so they probably fit today. `need` is only bounded by `step.count`, which is an int64_t. Still, nothing here checks it, and a wrap would be silent. The project now has To64, which throws overflow_error when Fits64 fails. Using it keeps each call site one expression, and the checks match the other narrowing sites being converted the same way.

Fit64 returns an optional instead, but these are invariants rather than expected failures, so a throw fits better than threading optionals through. Callers above Cover should probably be checked to make sure an overflow_error surfaces as an error rather than a crash. A test should feed values in range and confirm the results are unchanged.